The code's formatting has drifted from the project's style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and some include lists are out of order. Bring the sources and tests back into the house format so later changes show only real edits.

In this test file the first assertion of RefusalsChangeNothing is wrapped across two lines: the Query call for a bare "MODE" and its expected NeedMoreParams ErrorLine. Joined, the statement fits within the column limit, so the formatter packs it onto one line. The other assertions in the test stay as they are, because their expected lines still need the break. This is a whitespace-only change. The test's meaning and the reply it expects do not change.

The same pass touches several other files. It reflows test assertions and lambdas, splits overlong SendReply calls and comments, and moves the FanOut.h include into alphabetical order. I am running the formatter over the whole tree rather than fixing lines by hand, so the result matches what the tool produces. No new test is needed. The existing suite should build and pass unchanged, which shows that only layout moved.